The Linux and Windows adapter code each carry their own copy of the parser for "a.b.c.d/n" IPv4 networks, duplicated nearly line for line. The duplication should go, so that both platforms parse network settings the same way and accept and reject the same inputs with the same error text. A future fix to one copy can then no longer miss the other.

Today the Linux adapter file defines Ipv4Network, which holds the address bytes and a prefix, and ParseIpv4Network. The Windows file defines TunNetwork and ParseTunNetwork. Both split on '/', require an IPv4 address from ParseIp, read the prefix with std::from_chars, and reject an empty, trailing-garbage or out-of-range prefix outside 0 to 32. Both fail with "invalid IPv4 network: " plus the input. The Windows version also computes the mask and the network number up front. I want one shared parser in a platform header that both files include.

I keep the Linux shape: address plus prefix, with network() and mask() derived on demand. That is simpler than storing three arrays, and Linux needs no mask. The Windows TUN setup then asks for network() and mask() before copying the 12 bytes. The mask must keep the prefix == 0 special case, because shifting a 32-bit value by 32 is undefined. The <charconv> includes leave both files. Tests should pin the bounds at /0, /32, /33 and /-1, an empty prefix, a missing slash, an IPv6 address and trailing characters. They should also check mask and network bytes for a few prefixes.